Deleting things in the editor can quietly leave a broken project. When a device goes, a composite signal that loses an operand stays behind with too few operands for its operator. For example, an AND is left with a single input. Deleting a network port that a time source uses removes that source without asking and only reports it afterwards. Both should be fixed. A composite that no longer has enough operands for its operator should be deleted, along with anything built on it. A port deletion that would take time sources with it should ask first, with No as the default.

Today the device deletion already asks a question that counts the references. The clean-up after it only drops composites whose operands all named the deleted device or a composite dropped with it. The journey test pins this down. The follow-up message lists only 非乙 and 非非乙, under the text "以下复合信号的操作数都引用了删除的装置". After reopening, entry 11-1, the AND 甲与乙, survives with operator 8 and one operand, device a's control point. An AND of one operand is meaningless, and this test currently asserts it as correct.

The rule I want is based on what each operator needs, not on whether every operand is gone. After the deleted device's operands are stripped, a composite is dropped if fewer operands remain than its operator works with. Anything that used a dropped composite is then dropped too. An OR left with two operands is still a valid OR, so it stays. I considered dropping every composite that touched the device. That throws away valid ORs, so I prefer the operator-aware rule. The same clean-up should run when a composite itself is deleted through the virtual points. The point-model test covers that path with the caption "删除信息", while device deletion uses "删除装置".

In the journey test I add a fourth composite on group 11: an OR of a, b, a with operator 9. It tests the "enough operands left" side of the rule. Adding it raises the reference count in the question from 2 to 3. The follow-up message then changes to the new wording. It lists 65531-11-1 甲与乙, 65531-11-2 非乙 and 65531-11-3 非非乙, in that order. I also check the caption. On reopen, device a is still there and entries 11-1, 11-2 and 11-3 are gone. Entry 11-4 is kept with operator 9 and operands a, a, duplicates included. The duplicate operand is a useful edge case: two identical remaining operands still count as two.

The port part is a separate fix with the same intent. Today, deleting the second network port renumbers the later port and moves the first source to it. It drops the second source and then shows "对时源所用的通讯口已删除，以下对时源已一并删除". That is information after the fact. I want a question before anything happens: "删除所选端口将同时删除以下对时源:" followed by the affected sources and "是否继续？". No is the default. In the test, answering No must leave three ports and show exactly that one question. Answering Yes then gives the same renumbering as before, two ports, with port 1 at 10.0.0.12 and one source left, NET1<地址1>. The question must also be the only prompt, so the old after-the-fact message has to go.

Other parts of the code need the same treatment, and the other test files cover them. Changing a filled protocol and deleting a bay with equipment should also ask first with No as the default. The device question's count should include telesignal links from other devices, but not links among the devices being deleted. The question text itself stays unchanged apart from the number.

The tests should pin down the exact message texts and the default button. They should check that No leaves the model untouched and that the deleted and kept composites survive a save and reopen. That last check catches the case where the in-memory view looks right but the stored document still holds a short expression.